The editor-state tests should build cleanly under stricter compiler warning settings. Today, the loops that feed file names to a RecentFileMenu in fifthFileDropsTheOldest and existingNameKeepsItsPlace probably draw a warning. With warnings treated as errors, that warning stops the test suite from building at all.

In fifthFileDropsTheOldest and existingNameKeepsItsPlace, a range-for walks a bare braced list of string literals while binding each element as const QString &. The braced list deduces to an initializer_list of const char pointers. Each iteration therefore builds a temporary QString from a char pointer and binds the reference to it. Clang's range-loop analysis probably reports exactly that. The loop also depends on implicit ASCII-to-QString conversion, which a stricter Qt configuration would reject.

The smallest fix is to give the list a concrete type by writing it as a QStringList. The elements are then real QStrings, the reference binds without temporaries, and the values passed to menu.update stay the same. So the QCOMPARE expectations on storedList() and menu.caption() should not need to change. Switching every literal to QStringLiteral would be noisier for no gain. The calculator-engine test has the same loop over key presses and gets the same treatment. The scripted-step struct elsewhere gets an explicit initializer on its QColor member, probably for a related missing-initializer warning. Any other loops of this form in the project still need a look. Nothing new has to be tested; the existing assertions are the check.